When a spectator watches a kong, the replacement tile the player draws afterwards does not come from the tail end of the wall. It should, so that the spectator's table matches the real game. The test for melds at all four seats should check this.

In the spectator operations flow test, Top makes a meld (operation 32 on 0x47) and then draws. The test replays this and goes straight on to the discard without checking which wall position the draw came from. The state exposes `table.WallTail`. Each seat's `SeatRecord` keeps `Hand`, `FirstConcealed` and `ConcealedCount`, and each tile has an `ImageIndex`. So the test can record the tail index before the draw and compare it with the last concealed tile afterwards. The draw handling probably treats every draw as coming from the head, and it needs to check whether the previous operation was a kong so it can take from the tail.

I'll change the draw handling wherever it lives. In this test I'll read `WallTail` just before Bob's `Draw(Top)`. After the draw I'll assert that `Hand[FirstConcealed + ConcealedCount - 1].ImageIndex` equals that value. This assumes the drawn tile is appended as the last concealed tile, which is worth confirming. The later two-kong loop on Left could get a similar check.